Tests and window code find menu commands and pop-up menus by their control names, as strings such as "aciMnuResultsComputeCurve" or "aciPopupMenu". If a name is mistyped, or the item is renamed in the form state, nothing fails at build time. The lookup just comes back empty and the test fails somewhere unrelated. The same name is written out again in every place that builds a command, so the form state and the window can drift apart. Commands and pop-up menus should be looked up through the form state's own objects, so the compiler checks each reference.

Today the window's action lookup takes a std::string control name, and addCommand, addCheckableCommand and makeChart each take a separate controlName string next to the MenuItem, CheckBox or ChartTitle they already receive, while makePopupMenu takes only a controlName string. Each control is therefore named twice: once as a member of the form state, such as frmACi_Curve.aciMnuResultsComputeCurve, and again as a literal. In this test file the import, paste, plot and compute-curve commands are all triggered through such literals. A typo only shows up as a null QAction at run time, and the code dereferences it straight away with ->trigger().

I will make the object the key. action() gets overloads for a MenuItem and for a CheckBox, because a checkable command follows its check box both ways. Both return nullptr when the control belongs to another window. The popup-menu lookup takes the PopupMenu control. The builders drop their name parameters. A private addCommandFor keyed on the control's address keeps one registry for both kinds of control. I considered keeping the strings and checking them against the state. That still leaves two sources of truth, and it needs a run-time check where the compiler can do the work.

Some edges need care. The field is aciMnuFileImortVerdex on the ACi form but aqMnuFileImportVerdex on the AQ form, so the state's member names must be used exactly as declared, misspelling included. Looking up an AQ item through the ACi window should give nullptr, not somebody else's action. makeField and makeParameterField become public for the panel builders, so their comments move with them. SetImportType in the import dialog tests moves from bare ints to ImportKind values in the same spirit. Every panel builder that passes a controlName needs updating, and that still needs a check across the project.

In this file, every string lookup becomes the matching state member: the Verdex import, the paste, both Plot Data commands and the repeated compute-curve triggers. No assertion changes. The tests should still pass unchanged, which shows the object-keyed lookup finds the same actions the strings did, including the checked shortcut such as F3 on the standard fit in the other test file. A test that asks one window for another window's item and expects nullptr would also be worth adding.